Pictures copied from the simulated camera card carry their file modification time, not the moment they were taken. A real camera reports the EXIF "DateTimeOriginal" from the picture itself, so the item date and the copied file's time should follow it when a JPEG has one. Pictures without a usable EXIF date should keep today's behaviour. Date-less or corrupt headers must not produce nonsense dates, and copying must not break when a segment is truncated or the date field is blank.

Right now PutDate only stats the file and turns its modification time into a DornItemDate. Header bytes are already available through ReadHeader and HeaderOf, which keep the JPEG start through its APP segments. So the EXIF block is already in hand, and I only need a small reader over those bytes. I'm adding ExifDateOf, which takes the header and fills year, month, day, hour, minute and second. PutDate tries it first and falls back to stat. Reading the whole file or using a full EXIF library would be heavier than this simulator needs.

The reader walks from SOI to the APP1 "Exif" segment and reads the TIFF byte order. It follows IFD0's 0x8769 pointer to the EXIF IFD and takes tag 0x9003 as ASCII. Every offset has to be checked against both the segment's declared length and the bytes actually present, because a segment can claim more than exists. A value that doesn't parse as digits, such as the blank "    :  :     :  :  " some cameras write, must return false rather than zeros.

In this test file I'm building a minimal little-endian APP1 by hand. IFD0 has one entry pointing at offset 26, the EXIF IFD has one entry whose 20-byte value sits at offset 44, and the segment length is the TIFF size plus 8. The test should pin down that a good date yields 2001, 2, 3, 4, 5, 6 and that the blank date fails. It should also check that a segment cut 10 bytes short fails, and that a bare SOI/EOI fails. A matching card helper, AddJpegWithDate, lets the control tests check GetFileInfo and the copied file's mtime, including that a 1975 date is not stamped onto the copy.